Several Indiva test suites, including the calculation and printing ones, each repeat the same setup: start the program, then fill LIST1 with two groups of sample values. Each file also keeps its own copy of the sample groups. I want one shared way to start with two groups, so the suites stop drifting apart and new tests stay short.

Today the Calculation fixture's startWith calls start() and then replaces all lines of the form's listBox("LIST1") with twosample::testing::listLinesOf(a, b). Only after that does it turn on canvas recording. The Printing fixture does the same first two steps and then sets the PDF path. Both files also define their own groupA and groupB vectors, and both include the list_lines helper directly. The duplication is the whole problem.

I will lean on a startWith(a, b) on the IndivaTest base and have each fixture call IndivaTest::startWith. The qualification matters because the derived method has the same name and would otherwise recurse. Each fixture keeps its own extra step. The groupA and groupB constants and the list_lines include go away here. They probably move into the shared fixture header, which needs a look so the tests still compile. Tests should confirm that calculation results and printed output do not change.